When a run is interrupted by a signal, the JUnit report lists only the commands that ran, so its test count changes from one run to the next. It should list every command in the configuration and mark the ones the signal cut off as not run ("Not run : interrupted"). The JSON summary should give the same skipped count. Also, the JSON summary leaves out a server that could not be prepared, while JUnit counts it as one test in error. Both outputs should report the same totals so that a pipeline gets the same answer from either one.

Today the JSON summary takes `tests` from `t.tests()` and `errors` from `t.errors`. A server that could not be prepared only raises `not_prepared`. The JUnit writer adds a "preparation" testcase with an error verdict for that server. So the same run gives 8 tests and 2 errors in JSON, and one more test and one more error in JUnit. I'll make the JSON summary add `notPrepared` to both `tests` and `errors`, and keep `not_prepared` as its own field so readers can still tell the cases apart. In the configuration test, the summary then expects 9 tests and 3 errors, with passed, failed and skipped unchanged.

For a signal, the current test only checks that the JUnit `tests` total is strictly between 0 and 100. That bound admits that commands the run never reached are missing. I want all 100 listed. The ones left out by the signal should each appear as a skipped case whose result says "Not run : interrupted". Then the `tests` total is exactly 100 and the `skipped` count carries the variation. The runner probably has to report those unreached commands as not-run outcomes with an interrupted reason, so that every output counts them. I still need to check where the interruption is handled.

The test should pin down several things. The JUnit `tests` total equals 100. `skipped` is strictly between 0 and 100, so some commands ran and some were cut off. The file contains "Not run : interrupted". The JSON summary's `skipped` equals the JUnit `skipped`. The existing check on this run's interrupted property must still hold. One table entry for the empty TANGO_HOST case is only rejoined onto a single line; its content stays the same.